Text that an import writes into the database is not what the next load of the saved file gives back. Runs of blanks survive in imported fields, and goal, obs, url and refs keep whatever line ends the import source had instead of the line structure the database reader builds. Appending a piece to a field that already ends in a blank also leaves a double blank. After saving and reopening, those fields differ from what the user saw right after importing. Imported fields should already hold exactly what a save-and-reload would give.

Today `PrepareField` trims the raw text, turns tabs into blanks and drops control characters below 32, but it keeps runs of blanks as they come. `ImportRun::Apply` hands its text straight to `SetFieldText`, and `ImportRun::Add` builds its views from the fields as they stand. So an imported long field can hold double blanks, stray `\r`, bare `\n` in odd places, and no closing line end. Once the database is saved and read back, the reader collapses the blanks and lays out goal, obs, url and refs its own way. The import's in-memory result and the loaded result disagree. The existing tests show this: refs comes out as "S&T 1999. Sky 2000." and the export route's obs as "NGP: Seen; easy. NGP: Again", with no line end, where a load would give them a trailing "\r\n".

The cure is to store what the file round trip would leave. For short fields that only means shrinking blank runs in `PrepareField`. I keep the tab-to-blank step, then skip a character if it is a control character or a blank that follows another blank. For the four long fields I need a helper that flattens line ends the way the writer and reader treat them. It drops every `\r`. A `\n` becomes a blank unless it is the last character or the next one is already a blank, and in those cases it simply disappears. Blank runs collapse here too. The flattened text then goes through `loadbuffer::FinishLongField` with `doc.ObservationHeader()`, so the line structure comes from the reader's own code. I do not want a second copy of that layout logic in the importer that could drift from the loader. Other fields pass through the helper unchanged.

The helper has to run wherever imported text reaches the document. `Apply` is the single funnel for merges and maintenance edits, so it wraps the text there. `Add` builds whole records without `Apply`, so in its view loop I convert every non-empty field from `kFirstLongField` on. The helper itself ignores long fields other than the four. I convert before counting `fieldsImported`, and emptiness is unchanged by the conversion, so the count is unaffected.

The append paths also need care. `Merge` and both appends in `Maintain` put a blank between the stored text and a new piece whenever the piece does not start with one. If the stored text already ends in a blank, that makes a double blank, which the reload would shrink anyway. I add the condition that the stored text does not already end in a blank. The `Maintain` branch that already checks for a trailing `\n` keeps that check. The `stored.find(value)` duplicate checks compare against stored text that is now in file form, which is probably fine, since the pieces are prepared the same way. That is still worth a look.

Edge cases I am thinking about: a field that ends in `\n` loses it before `FinishLongField` rebuilds the ending. A `\n` followed by a blank leaves one blank, not two. Text that is only line ends flattens to empty, and what `FinishLongField` does with empty input needs checking. Url is rewritten after merging, and that step will now see the rebuilt form.

Tests should pin down that imported goal, obs, url and refs equal what a save and load produce. The two existing expectations then gain their trailing "\r\n". I also want tests that doubled blanks in a short field collapse to one, and that appending to text ending in a blank adds no second blank. The strongest check is a round trip: import, save, reload, and compare each field.